Some input boxes need to accept negative values, such as a credit or a loss. Today the shared numeric check rejects anything below zero with "Please enter a value that's greater than 0". That makes these figures impossible to enter. Such boxes should take values from minus their limit up to their limit. A value below that range should get a clear message naming the lowest allowed value, written the same way as the upper limit.

TestInput currently accepts a value only when it is at least 0 and at most limit. Anything negative gets the "greater than 0" message, and anything too large gets "less than or equal to" followed by limitText(limit). On a successful check it tells EditStart the edit was accepted. The floor of 0 is hard-coded, so a signed box cannot reuse this path. I could have added a flag parameter to TestInput, but that would touch every existing caller. Instead I will move the body into a private helper inside an anonymous namespace that takes the lowest allowed value. TestInput will pass 0, and a new TestSignedInput will pass -limit, with its declaration going in the header.

The message for too-low values has to stay word-for-word the same when the floor is 0, since existing tests check the exact "greater than 0" text. When the floor is below 0, the message reads "greater than or equal to" followed by limitText(lowest). I expect limitText to render the minus sign, but that still needs a look. Tests should cover -limit being accepted, a value just below it triggering the new message with the original text restored, and unsigned boxes still showing the old messages.